Entries compressed with the old PKZIP methods (shrunk, reduced with factors 1 to 4, imploded) cannot be extracted today; only stored, deflated and AES entries are handled. Archives from old tools should extract whole, checked against each entry's stored size and CRC.

The header constants name only the stored (0) and deflated (8) methods and AES (99). The numbers in between are known elsewhere only as short display strings in a table indexed 0 to 8 ("SHR", "RED1" to "RED4", "IMP", "TOK"). I am adding decoders for these methods, and dispatch should use named constants beside the existing ones, not magic numbers. That table and MethodName are going away, so whatever still calls MethodName for listings needs a look. The reduced variants are consecutive, so I name only the first and the last. A decoder can check that a method lies between MethodReduced1 and MethodReduced4 and get the factor as the method number minus one. Tokenized gets a name too, though it probably stays unsupported.

Each decoder writes its window to the output through a shared helper that flushes in pipeline-sized chunks. Tests should build bit streams least-significant-bit first, as the decoders read them. They should check that output never passes the entry's stored size and that damage is reported as an entry data error. Leftover bytes in the work area from an earlier entry must not change the output, so decoding twice with one context must give the same result. Whole fixture archives should extract with every CRC matching.